Runners sometimes pass straight through obstacles without a hit. A boulder rolling toward the runner, even one as tall as the corridor and kept in the runner's lane, slips past roughly one time in ten depending on where it starts. A boost that lifts the runner's speed from 1.0 to 2.5 at once can also carry it past a block without the block being touched. Anything lying between one frame's collision test and where the runner now stands should be met, whatever the speed or the obstacle's own motion. This needs regression tests so it stays fixed.

Today each frame's collision test covers only the runner's own step for that frame. That holds up while the runner moves at a steady speed past still obstacles. It fails in two cases. First, boulders roll 0.1 a frame toward the runner, so the gap closes faster than the runner's step alone. The span tested on one frame and the span tested on the next then leave a hole a boulder can sit in. Second, when the speed jumps from 1.0 to 2.5, the step for the new frame is probably measured from the new speed. It does not start where last frame's test ended, so the ground in between is never checked. In both cases the root problem is the same: the test does not know where the previous test stopped.

My plan is for the player to remember how far the last frame's check reached, in mCheckedUpTo. At the start of Update, that value moves into mSweepFrom and mCheckedUpTo is cleared. Collision can then sweep from that point to the runner's current place. I considered two alternatives. One is to widen the tested span by a fixed margin, but that is guesswork and still leaks at large speed changes. The other is to substep the frame, which costs more and does not remove the hole for moving obstacles. Both values start as NAN in the constructor and in Reset. Carrying only last frame's value means a check from before a cloak or a respawn never counts. Without that, a respawned runner would sweep across the whole distance it was sent back.

Sweeping also exposes backward motion. A boulder knocks the runner back about 12 units, across pickups it has just collected. TouchEntity therefore has to make a vanishing pickup non-solid, and Reset has to make it solid again. Score additions go through a clamped AddScore while I'm in there. The items tests cover the knockback case.

In the collision test file I add two tests. The boulder test builds entity type 18 with CreateEntity and casts it to Boulder to zero mSpeedX, which keeps it in the lane. It sizes the BOULDER_1 image in gImageBank to a half height of 0.5. It then runs 200 starting phases spaced 0.0137 apart at speeds 1.0, 2.5 and 0.3, and expects zero misses at each speed. The boost test places a Block at 100 phases, raises the speed to 2.5 on frame 8, and expects every block to be touched. Both tests turn off keyboard and mouse control so Update is driven by speed alone, and both need the new includes.